The move's card scan only reports one number for what it leaves behind: a count of camera files that were not taken when "every camera file" is off. Hidden files, files that belong to no picture, and shots that would be split by taking pictures alone are not reported. The scan's nested folder tree also makes it awkward to walk shots in any order other than folder by folder. The scan should report what stays on the card by kind, count the files it takes, and list every scanned folder in one flat, depth-first sequence with its depth.

Right now ScanTree pushes a root ScannedFolder into scan.trees, and ScanFolder fills that node in place. It lists the files, turns them into shots with ShotsOf, and adds to totalSize and shotCount. Then it lists the subfolders and appends a child ScannedFolder for each one, recursing into it. ShotsOf gets the everyCameraFile flag and bumps scan.otherCameraFiles through a reference, so one integer is all the detail there is. I want ShotsOf to return a FolderShots value instead, holding the shots, a LeftOnCard tally and the split counts, and to take the folder path and rules.where so it knows which kind of card folder it is grouping. The planner and its tests already expect that shape, with the plan keeping a flat folders list and a separate order of ShotPlace.

I plan to flatten the tree rather than keep the nested one and walk it. The planner needs to address shots as folder index plus shot index, and it has to merge companion-folder scans into the main scan (Absorb, JoinClips). Both are simple over a flat vector and clumsy over a tree. So ScanFolder takes a path and a depth, builds a ScannedFolder{path, depth, shots} once the shots are final, and pushes it onto scan.folders. The parent goes in before its children, which keeps the depth-first order that tests like ShotNames depend on. ScanTree starts at depth 0. The destination still has to be assigned before the shots are moved into the folder, and afterFolder keeps firing after the subfolder listing succeeds.

fileCount should count only the files of shots that are not hidden, since a hidden shot's files are not meant to be reported as taken. left, splitFiles and splitShots add up across folders. Whether the ShotsOf and LeftOnCard definitions and the other users of trees and otherCameraFiles are all updated still needs checking. The tests should pin the flat order with hidden names included, left.Count(FileFate::Picture) for a .jpeg left behind, and a failed listing still reporting the failing path.